Every piece of text in a drawn graph, including the header lines, titles, legends and axis labels, always comes out in the desktop's default sans-serif font. Users cannot choose a typeface for the screen, for saved pictures or for printouts, so a graph cannot be made to match a report or house style. The plot style should let a font family be chosen for all of the graph's text. Leaving it unset should keep today's look.

Right now `sized_font` builds a default `QFont` with the SansSerif style hint, a pixel size of at least 1 and an optional bold weight. `Fonts` makes the text, small (0.72 times) and title (1.1 times, bold) fonts from that helper and a pixel size. `Geometry` holds a `Fonts` and is built in `measure` from the pixel size that comes out of `style.font_pixels` or the area's side. None of this takes in a family. The `PlotStyle` struct is gaining a `font_family` field, where empty means the desktop's sans serif, and the renderer has to honour it.

I'll pass the family down the same path the pixel size already takes: `measure` reads `style.font_family`, hands it to `Geometry`, then to `Fonts`, then to each `sized_font` call. That way all three fonts and their metrics agree, and the layout is measured with the same typeface that gets painted. I'd rather not set a family on the painter afterwards, because the `QFontMetricsF` members would then be measuring a different font. In `sized_font` I'll keep the style hint and call `setFamily` only when the string is not empty, so an unset field gives exactly the current fonts. If a family isn't installed, Qt should fall back through the hint. `Geometry` and `Fonts` can drop `explicit` now that they take two arguments. A test should check that an empty family leaves the layout unchanged and that a named family reaches the measured fonts.